The new hyper-connection stream operators for geometry 3 (the norm, the low-rank activation, fold, combine and combine-plus-norm) have a documented contract at the API boundary. Each refuses null pointers it would use, negative or out-of-range counts, oversized grids and misaligned buffers, and stops the process with a named message. None of this is covered by the boundary death tests yet. A change to the argument checks, or to message wording, could pass unnoticed. The boundary suite needs rows for these operators so the refusals are pinned down the same way as for the other exports.

The boundary death-test file already has a pattern for this. Each operator gets a small struct of default arguments built from fake pointers, with a const member per entry point that calls it. The `with<S>` helper wraps an edit lambda and one of those members into a `std::function`. Rows carry the export name, the argument, the call, the source path the message should come from, and the expected text. `expect_refusals` runs them. The hyper operators are not in any of these tables. I add a `kHyper` path constant, `csrc\hyper\hyper_qwen4exp`, next to the others, and an `Hc` struct whose defaults are one token of geometry 3. That is M = 1, E = 2560 and n_hc = 4, with lr = 320 and stride = 24 as test defaults. Each of the five calls gets its own method.

Why a struct and not inline lambdas per row? Every row differs from a valid call in exactly one field. The struct keeps the rest of the call valid, so the refusal I expect is the first one hit. The header says M = 0 launches nothing and checks nothing, so M = 1 is the smallest value that reaches the checks. The shape checks (n_hc 4, E 2560 for the norms) then stop the process, so the defaults must satisfy them. Otherwise a null-pointer row would die on the shape message instead.

For null pointers, the messages are `null_msg` with the export name minus its `velkora_` prefix. Five rows share that form, so a loop over a vector of tuples keeps it compact. It needs `<tuple>`. One detail matters here: the activation's first parameter is named `in`, not `x`. So that row expects "in", even though the struct field I null is `x`.

For negative counts, I use `range_msg` with the bounds the implementation reports. These are M in 1..536870911 for the norm, lr in 1..549755813632 for the activation, stride 0..INT64_MAX, and E in 1..2147483647 for combine. I take these from the checks themselves. The header only says negative M, E, lr or stride are refused, and E or lr of 0 too. The oversized rows cover the grid limit. The norms' M bound is 536870911, since the grid counts 4 M blocks. So 536870912 is one past it, and kTwo32 + 1 for combine_norm is far past it. The activation grows with M lr, so at lr = 320 its M limit is 1717986917, and kTwo32 exceeds it.

For alignment, the header lists x, y, weight, out and norm_out as 16-byte aligned. The activation's in and out need only element alignment. So I skew out for norm and fold, x for combine and weight for combine_norm, and leave the activation out of this table. I also want to double-check that each skewed pointer is checked before anything else could fail. The defaults keep everything else valid, so that should hold.

The tests must pin down each refusal's message text and source path exactly, so a reordering or rewording of checks is caught. The edge cases that matter are the boundary values, one past each limit, and the use of `in` versus `x` in the messages. Nothing else in this file has to change. The operators don't read the active geometry, so no geometry setup is needed before the rows run.